Running with independent clients (`--clients`, `--pipeline`, `--speed`) has no end-to-end coverage. Bad values for these options should be warned about, the defaults kept, and the run should still go on. A multi-client run on either engine, with a script that creates its own table and then hits failures, should print and count those failures in every figure of the report, including the JSON report. With `--on-error=stop`, the run should end at the first failure and the report should still say what was planned. Without this coverage, regressions in the concurrent path can slip through unnoticed.

The end-to-end suite checks the pool mode and rates below their bound. Nothing runs the independent-clients path, so a change there could silently drop failures or miscount units. The transaction-block test in the safety suite only uses `--sessions=4 --statements=16`. I want two new tests in this file and a wider transaction test beside it. While reading around, two small faults look likely to show up once clients run concurrently. In `count_in_second`, a sample only lands in a slot whose `open.second` matches or is still negative. Samples from several clients can arrive out of order, so I'd rather decide by whether the second is still inside the window measured from `newest_second`. Also, `statement_shape` puts a space after an opening parenthesis, which probably makes equal statements print with odd shapes.

The first test walks through bad option values with `run_tarnwick` against `sqlite::memory:` and `--quiet`. Zero, negative and oversized `--clients` need checks, as do `--pipeline=0`, a negative `--speed` and `--speed=nan`. NaN matters because a plain less-than or greater-than bound passes it through. For each, I expect exit code 0 and exactly one warning line of the form "Warning : ignoring <option>: <range text>". I also expect the query result `|7` in the output, which proves the run went on with the defaults. Pinning the whole stderr text keeps both the wording and the absence of extra noise fixed.

The second test is parameterised over engines through `LoadRunE2e` and uses `make_failing_log`. Three clients with a pipeline of four should end with exit code 4. Through `json_summary`, the report should show 21 statements, 15 succeeded and 6 failed, with two more statements on Postgres. A second python probe checks that `units` and `done` both equal the statement count and that `per_second` is non-empty. It also checks that the first shape has a count, that `latency_ms.all` carries `stddev`, and that `settings.clients` is 3. Python is needed to read the JSON, so the test skips when `have_python()` is false rather than failing.

The stop case reuses a fresh failing log with two clients and `--on-error=stop`. It should exit 3 and print an "Error : " line. stderr must still hold the "planned     N statements, " line, so the report says what was never run. The schema change at the top of the script has to act as a barrier. Otherwise a client could insert before the table exists and the counts would vary from run to run.

For transactions, I'd give each block two inserts so that splitting a block across sessions would show. I'd run it three ways: pool batches, four clients, and four pipelined clients replaying a log made by the log tool. Each mode should report "400 run, 0 failed" and "units       100 " and leave 200 rows.